The C header of the halyx library ends after the event helpers. A C caller has no declared way to receive sensor module data, download, upload or inspect the device configuration, or drive a zone pixel by pixel. Bindings written against this header therefore cannot use these device features. The public C interface should expose all three areas in the same handle-based style as the rest. Each call should document its error codes, size limits, ownership of returned memory and threading behaviour, so callers can use it without reading the implementation.

The header currently stops after section 6 with halyx_snprintf_event, just before the closing extern "C" block. It already declares halyx_module_connection_type and its to-string helper, so the module concept is partly public. It probably also declares the callback type and the colour struct that new entry points would take, but I still need to check that halyx_module_data_callback and halyx_color exist earlier in the file. If they do not, the new declarations will not compile in C.

The missing piece is three groups of declarations. The first is sensor modules: register or unregister a callback per identifier, take the latest payload, poll, and toggle polling. The second is configuration: request the JSON text into a caller buffer or an allocated string, apply it, and parse it into an opaque read-only halyx_config with accessors. The third is direct LED buffers: an opaque delta-encoding object plus raw one-shot sends. I will keep them as numbered sections 7, 8 and 9 after the existing ones, so nothing already declared moves. I will follow the established conventions: a ts_base_t* handle first, a halyx_error result, 1 for an empty handle or bad argument, and 7 when the operation table does not match the device kind. The implementations in other files need a look to confirm these codes really are what they return.

For configuration I offer two download forms. The size-query form, with buffer null, suits callers that manage their own memory. The Alloc form with halyx_FreeString suits bindings. Freeing has to go through the library, because the caller's allocator may differ. Parsed data stays behind opaque types with index accessors rather than exposed structs, so the layout can change without breaking callers. Null arguments and out-of-range indices give 0 or null instead of undefined behaviour.

The limits need care. An upload can carry at most 4047 bytes, and one direct command at most 4077 data bytes. Frames are padded to a multiple of 4. 1358 LEDs give 4074 bytes, padded to 4076, which fits. 1359 give 4077, padded to 4080, which does not. So the LED cap is 1358, not 4077/3, and the text must say why.

Several other edge cases go into the comments. GetLatestData discards older payloads and loses one that does not fit the buffer. It returns 3 without consuming anything when the link is not live. It does not report a byte count, so the doc must say the caller is expected to know the payload size. PollModules holds no lock during callbacks, and registrations made inside a callback apply on the next pass. A failed DirectLED update with a dead link must leave the delta chain alone, or the device and the object would drift apart. The direct LED object keeps the handle pointer without copying it, so the record must outlive the object. CreateDirectBuffer only validates arguments; I document that plainly rather than implying it allocates something.

Tests should pin down the following:
- the size-query behaviour of RequestConfig: null buffer, too small, exact fit;
- ApplyConfig at 4047 and 4048 bytes;
- DirectLEDCreate at 1358 and 1359 LEDs;
- the first update being a full frame, then deltas, then a full frame after the refresh interval;
- Reset and ForceFull restarting the count;
- short colour input zero-filling the rest;
- GetLatestData discarding older payloads;
- ParseConfig returning 8 for non-JSON and for a known key of the wrong type;
- every accessor tolerating null and out-of-range indices.